Scheme figures come out wrong in two ways. When a figure is replayed onto a device whose resolution differs from the 96 dpi it was recorded at, such as a 600 dpi printer page or a PDF, it is drawn several times too large and cut off after its first few centimetres. Very large figure sizes also get recorded into frames far beyond what the picture formats can hold. Replay should fill exactly the requested target at any resolution, and oversized figures should be rejected cleanly.

ReplaySchemePicture translates the painter to the target's corner, scales the picture's pixel frame onto the target, clips to the frame and calls drawPicture. The target is already given in the painter's coordinates. But QPicture, on playback, also scales itself by the ratio of the device's logical dpi to its own, so a 600 dpi page enlarges it a further 6.25 times, and the clip keeps only the top-left part. I undo that by scaling by the picture's logicalDpi over the device's just before drawPicture. I don't touch the target mapping, because callers rely on the target being in painter coordinates. The extra scale needs a device with positive logical dpi on both axes, so I skip it when the device is null or reports zero. I'll update the header comment to say the target holds whatever the device resolution.

In setFrame I reject sizes whose pixel frame would exceed a new SchemePictureMaxFrame of 32767 px, the coordinate range the figure formats use, which is about 86.7 cm at 96 dpi. The pixels per cm follow from the same hundredths-of-a-millimetre conversion. I allow half a pixel of slack so a size that rounds to the limit still passes. The RecordSchemePicture doc needs the new rule. Tests should replay a known box onto images at several dpi and check the ink bounds in device pixels, print to PDF and check the filled box in points, and check that a frame just over the limit is left empty.